The chart layout build tests leave real gaps. Bad input is only checked for a too-short or NaN card height and for a zero or infinite aspect ratio. An infinite height, a negative ratio and a NaN ratio are never tried. The ordering test never has two siblings with the same sibling order, so the tie-break is untested. It also checks only the first node in the output. I want these cases pinned down so that a refactor cannot quietly accept impossible sizes or reshuffle cards, nodes or edges.

Right now RefusesBadInput expects the message "Chart cards must be at least 112 points tall." for 111.99 and NaN only, and expects "The page layout aspect ratio must be positive." for 0.0 and infinity. OrderOfChildrenNodesAndEdges builds R with three reports. c has siblingOrder 2, b has -1, and a carries dotted lines to M and b. The test then checks the vertical order b, a, c, that M is the first node, and the full edge list.

Infinity passes a plain "at least 112" comparison, so a height check written only against the minimum would accept it. I add inf to the height loop. I add -1.0 and NaN to the ratio loop, because a NaN comparison is false and a sloppy positivity check could let it through. Whether the build validation already rejects all of these still needs a look. If it does not, it has to be made to, with the existing messages unchanged.

For ordering I add a fourth report, d, inserted before c. I move the custom orders so d has 2 and b has -1, and a and c both keep the default. Now a and c tie, and c comes earlier in the input, so expecting a above c shows the tie is probably not settled by input order. Most likely it falls back to the id. I then expect c above d. I also compare the full list of node ids, M, R, a, b, c, d, instead of just the front, which shows nodes come out in id order with uppercase first. The edge expectation grows to four primary lines from R in input order, d, c, b, a, followed by a's dotted lines to M and b. That keeps the rule in the test's comment: input order, each report's primary line before its dotted ones. The focused-department test is probably worth tightening in the same pass, but its assertions belong to that test.